Toolbar work in the app cannot be tested today. Building the image list, creating and removing the toolbar with its buttons, reading where the last button ends, and showing or hiding the large tooltip all happen straight in Win32 code. I want these operations behind the platform abstraction so that app logic such as tooltips, right clicks and window dragging can be exercised in unit tests.

The Port interface is gaining toolbar and tooltip operations: MakeToolbarImages, RemoveToolbar, AddToolbar taking a vector of ToolButton and a font size, ToolbarButtonsRight, SetToolTip and PopToolTip. Because they are pure virtual, the test double FakePort stops compiling until it overrides every one of them. I am giving it plain recording state in place of behaviour. It keeps the last image-list size, the buttons it was handed, the font points, a hasToolbar flag, the text of the last tooltip, and a count of pops. That lets tests assert what the app asked for without needing any window.

There are a few semantics to mirror. RemoveToolbar has to be harmless when there is no toolbar, so it just clears. ToolbarButtonsRight must return 0 when there is no toolbar, which I honour even though the buttonsRight that tests set may be nonzero. App no longer keeps its own RBE field, so tests of OnSetCursor dragging probably depend on buttonsRight and on the new pressed flag. Tests should pin down the button list (ToolButton has equality), the tooltip text per command, and that pops are counted.